Setting a filter today seems to judge the expression by the record that happens to be current. A filter like "NC/0>1" is refused with a division-by-zero error. A filter that fails only for some data, such as converting a text field that holds "kg" or dividing by a field that is zero on this record, can be refused or accepted depending on where the cursor stands. Acceptance should depend only on syntax and the kinds of operands. Errors that come from the data should show up when records are tested, and the caller should see them.

In the parser test, TrySetFilter("NC/0>1") throws EZeroDivide and leaves "NC>10" in place. So setting a filter probably evaluates the new expression against the record at hand and lets any raise escape. That mixes two different questions. One is whether the expression is well formed and well typed. The other is what one record makes of it. The first has a stable answer. The second changes from record to record, and before any read there may be no record at all. A filter like STRTOINT(MJ)>100 or NC/(X-5)>4 is legitimate even if this record breaks it.

The code suggests an easy shortcut: keep the trial evaluation but swallow data errors and accept. I don't want that. It still needs a current record. It still lets a null or odd value on that record decide things. It also hides genuine kind errors behind whatever the evaluation happened to hit first. Instead, the check on setting should walk the expression's operand kinds without touching field values. Syntax errors fail, as do unknown names, a literal like 'abc' against a number, a boolean in arithmetic, NOT on a number or text, memo fields, UPPER or COPY on a number, a time plus a date, and texts subtracted. Things that only data can decide pass. A text field compared to a number is read as a number. FIELD(MJ) names its field through the data, but FIELD('NIC') names a field that doesn't exist, so it fails at once. Even X/0>1 is accepted. It raises for every record, but only when records are tested.

Once setting stops raising, the errors have to surface somewhere else. The table's fetch, RowCount and Locate probably need to let the evaluator's raise through. The handle's read needs to stop on the failing record with its invalid-expression code and keep what was raised. The tool needs to end cat with the message. All of these still need a look.

The test should drive a table of cases, each with a fresh parser. For each case it checks the return of TrySetFilter, and checks that Expression() holds the text when the filter is accepted and stays empty when it is refused. A final step accepts X/0>1 and then expects IsTrue() to throw EZeroDivide. That pins down that the error is deferred, not lost. The old test of keeping the previous filter on error loses its division line, since that filter is now accepted.